Every fallible step returns its own small pair struct: DesignRun, FiguresRun, AssessmentRun, UnitCheck, CheckedSeed, CheckedFieldFigures, UnitReading. Each names its payload and its refusal differently, so every caller and test has to know which field to dereference. The plan file reader also carries a bare string as its refusal. These steps should share one result shape that reads the same way at every call site. Plan-file refusals should carry a proper refusal kind.

Right now callers unwrap these structs by hand. In the tests, Designed takes *RunDesign(...).state, the texts use *run.assessment, and EntryOf uses *ComputeUnit(unit_in).figures. ComputeFigures builds {std::nullopt, refused} pairs, and ReadUnit returns a UnitReading whose refusal is a plain string. Once the steps use the common Outcome<T> template, a result tests as a bool, dereferences to its value, and gives refusal() or message() when it failed. Each call site then drops its field name. ComputeFigures can return the figures or an InputRefusal directly. CheckUnit becomes Outcome<DesignFigures, FieldRefusal>, with the refusal type as a second template argument, so field-level refusals keep their field. For the plan reader, every ReadUnit failure goes through an Unusable helper that tags it RefusalKind::PlanFileUnusable with an exclamation icon, and Refuse does the same.

One trap: MakeEntry holds std::optional<AssessmentRun>, so it needs both *assessment and **assessment, and those are easy to get wrong. This test file only changes how it unwraps results, so the tests should still produce the same designed state, the same assessment texts and the same plan entries as before.